Every editor control (the song LED, tempo LED, lyric edit, staff, piano roll and IF2 grid) registers its window class with the same hand-written boilerplate. Only the class name, background and sometimes the style differ. I want one shared registration path so the controls cannot drift apart and new controls are simpler to add.

RegisterSongLedClass does the same steps as every other control. It returns true early if win::IsClassRegistered already reports kSongLedClass. Otherwise it fills a ui::ScreenClass with the name, CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a factory that news a CTambloLED, and no background, then calls ui::RegisterScreenClass. The tempo LED, lyric edit, staff and piano roll copies differ only in the class, the name and the background. The IF2 grid copy also drops CS_DBLCLKS. I'll put this in one template, RegisterControlClass<T>(name, background, style), in editor/control_class.h. The style defaults to the double-click set, and the grid passes its own. A template keeps each factory typed to its control without each file writing its own lambda.

The helper has to keep the early return when the class is already registered, because the tests probably register classes more than once. Each control must still end up with the style and background it had before. Unregister stays as it is. A test should check that registering twice still returns true and that creating a song LED window still works.